The H.264 and XviD encoder settings dialogs each carry their own copy of the same plumbing. Both have the OK and Restore Defaults buttons, the lazy loading of settings when the dialog is shown, and the rate-mode slider and label handling. The copies can drift apart. The two dialogs should share one implementation and keep their current behaviour.

Today the H.264 header declares its own showEvent override, m_loaded and m_resetPending flags, and m_lowLabel/m_highLabel pointers. OnOK and OnRestoreDefaults are plain members, not overrides. The XviD dialog has the same set. Its BuildPages builds the button row and layout by hand, with only the defaults id and the text ids differing from the H.264 one. Its OnRateModeChange repeats the whole kbps, megabytes and quantizer switch with a fixed quantizer range of 100 to 3100.

I am moving all of this into CEncoderRateDialog. The base owns showEvent and the loaded flag, and each dialog answers a virtual LoadSettings that returns false while no settings object is set. That keeps the "load on first show if not yet loaded" rule in one place instead of in per-class flags. SetSettings then goes through a shared LoadWhenSet, whose reset-on-new-settings behaviour I still need to check against the old code. The base also owns the range labels, and OnOK and OnRestoreDefaults become overrides so the shared buttons can call them.

ShowRateMode takes the quantizer range and label text ids as parameters, so each codec keeps its own values. H.264 must pass its own quantizer range, which I still need to confirm. Tests should check that button ids 1002, 1003 and 1006 are unchanged, and that settings load on show only once.